Each audit record spends more on formatting its numbers through snprintf than on everything else it writes. The priority, pid, uid, ppid and entry should be written more cheaply, and the record should read exactly as before. The system-log test checks each record's syslog header and splits it into priority and message. It should keep checking that same header and returning those same two parts, but with a lighter matcher than std::regex.

Today Record::number takes a long long and formats it with snprintf("%lld") into a 24-byte buffer. The comment I'm adding puts it plainly: that call costs more than the rest of the record. I'll write the digits myself, from the back of the buffer toward the front, in a do/while so that zero still gives "0". Twenty-four bytes easily holds the longest unsigned long long. Taking an unsigned long long drops the sign handling, so the callers that pass signed values (the priority sum, pid, ppid and entry) need explicit casts to unsigned. entry is only printed after its >= 0 check, so it cannot reach number negative. uid goes in unchanged. The priority, pid and ppid are probably never negative, but that is worth confirming.

On the test side, only_record currently matches records with std::regex, using regex_search with match_continuous, and reads back group 1 and the suffix. I'll move it to POSIX regcomp/regexec with REG_EXTENDED, because std::regex is heavy and the POSIX calls do the same job here. Several things have to carry over: match_continuous becomes a leading ^ anchor, the literal brackets become escaped backslashes in an ordinary C string, and the {2} and [0-9] parts work unchanged in ERE. A compile failure should return its own message rather than a false "no header". The offsets in regmatch_t stay valid after regfree, so the priority comes from match[1] and the message from match[0].rm_eo onward.

The tests should still pin down 85 for an allowed command and 84 for a refused one, the exact message text after the header, and exactly one record per run.